"plugin:app|register_listener" is granted to pages but refused as unsupported by this host, and there is no way to remove such a listener. Pages that listen for the back-button event (a mobile-only event) get errors on desktop. Registering and removing should succeed, and listeners should end with their page or window.

Today Core::app_command falls through to unsupported_error for register_listener, so a page that sets up a back-button listener gets a rejection. The event only comes from mobile systems, so the host never has to call such a listener. It only has to accept the registration, remember it, and let "plugin:app|remove_listener" take it back. Removing something that is not registered should be rejected with a clear message. I keep these in their own app_listeners_ vector, keyed by webview, event and channel id, instead of mixing them into listeners_, whose entries carry a handler and belong to the event plugin.

The cleanup belongs in this file. When a window is destroyed, window_event already erases that webview's listeners_. When a new page starts, page_load does the same. app_listeners_ needs the same erase_if on the webview label in both places, or stale entries would build up and a later remove_listener from a new page could succeed against a listener it never made. The test should pin four things. Register then remove succeeds. A second remove fails with the exact message. A missing `handler` is rejected. After page_load with kind started, an earlier listener can no longer be removed. The default capability list also needs remove_listener granted.